Dashes written against a word ("disse -se", "a casa- e") are being counted as part of the word. The detector then reports and stores forms like "-novo-" and "blog-a--" instead of "novo" and "blog-a". We need such edge hyphens treated as punctuation. A run of hyphens on its own should be no word at all, and hyphens inside a word ("guarda-chuva") should stay.

CountWords in this file walks each line by hand. It counts a word each time a word character follows a non-word one, so every maximal run of word characters is a word. That includes a run such as "--", since hyphens are word characters. Candidate lookup elsewhere has its own copy of the same rule. Once FindWords trims leading and trailing hyphens and drops runs made only of hyphens, that hand-rolled loop would disagree with it: the count would include "--" where the candidates do not. Rather than build a second trimming scanner here, I call FindWords on each line with one reused vector of WordSpan and add spans.size() to the total. This needs <vector>.

The candidate-word code should likewise match terms against FindWords' spans and stop doing its own boundary checks. The fuzzer's expected words also need the trimming. A run test with "O blog -novo- de um -- blog-a--." should pin down the reported and stored words. A check that CountWords skips hyphen-only runs would also help.